Period times are read too loosely today. A time stamp such as "1262440800000" (milliseconds) or "12624264O0" is quietly cut down or half-read, in both periods files and "patients.xml", instead of being refused. Each time should be read in full and within range. Otherwise the run should stop with a message naming the file, line and element or period, so wrong inputs cannot silently shift the analysis.

Right now `ReadPeriod` takes a start word and an end word and guesses the format from a "/" in the start word. It reads whole seconds with `StringToInt`, which clamps: the test expects "3000000000" to come back as 2147483647. Its only context for an error is the file name. The XML reader has its own lambda doing the same `StringToInt` or `StringToTime` split. So neither path rejects trailing junk, decimals, signs alone, empty text or out-of-range values, and neither can say where the bad time stands.

I'm replacing the pair reader with `ReadPeriodTime`, which reads one time from a `std::string_view`. The caller chooses the format explicitly and passes a `where` string to put at the start of the message. One time per call suits the XML reader, which reaches Start and End at different positions and wants a line and element for each. It also drops the "/" guess. Time stamps go through `ParseTimeStamp` against `kLatestPeriodTimeStamp`, and a refusal logs `RefusedTimeStamp` through `analyzeLog.error`. Time strings still go to `StringToTime`, which takes `where` as its context, so they may lie beyond 32 bits.

The periods-file caller still needs a look, so that it passes its line and period. The test should pin down both 32-bit bounds and one past each, milliseconds, a letter O, ".5", a trailing comma, "1e9", "0x10", "-", empty text and a date sent as a stamp. It should also cover impossible days, months and hours in time strings, and malformed forms.